When a download announces a body length, sends only part of it and then the server closes the connection, the truncated body is passed on as if it were a whole page. This happens with 200 and with error statuses such as 404. Such a transfer should count as a failure, because a partial page or filters file must never be used as the real thing.

Today QtPageDownloader::OnFinished treats a reply as failed only when there is an error and no HTTP status came back. A server that sends headers with a Content-Length and then closes early still has a valid status. So the reply is taken as answered and its partial body goes to the listener as a page. FiltersUpdater has the same check, so a cut-short filters file could be applied. I want to keep the existing behaviour where a real error status from the server comes with a page of its own that is kept. So I don't just fail on any error. Instead I put a shared helper next to the downloader that picks out the transport-level error codes, the ones below ContentAccessDenied, and treat those as broken off whatever the status is. Both call sites use it.

The downloader test should loop over 200 and 404. For each one it serves 1000 bytes while announcing 4000. It should expect exactly one end, a failure, and no body. For the updater, a cut-short good file must not replace filters. A check on FiltersTemp.ini's size should still see 800 bytes, the error page's, which shows the broken transfer wrote nothing over it. The test helper also needs a way to announce a longer length than it sends.